The presentation makers find the game manager and system manager through global lookups to get the state machine, prefab loader and input. That ties the scene objects to those singletons and makes them hard to build in tests or without a menu. The state machine, loader and input should be handed to the makers by whoever builds the presentation.

Today makeGamePresentation and makeCrewPresentation call GameManager::Find() and SystemManager::Find() to reach the state machine, prefab loader and input manager. The crew maker returns early if no manager is found. The presentation layer therefore includes host manager headers and depends on globals. The GameManager already holds the state machine and prefab loader when it calls PresentationMaker in onSolarSystemGenerated, so it can simply pass them in. In the header where GamePresentationMaker is declared, I add a small struct of three nullable pointers: states, loader and input. I extend the maker signature to take it by const reference, and I forward-declare AsyncPrefabLoader and InputManager. For GameStateMachine I include framework/GameState.h.

Any of the three may be absent, because a test without a menu has no input. The crew maker's guard becomes "no states or no loader". Both makers and their headers take the new parameter. GameManager fills the struct and takes input from SystemManager only if one exists. A test should check that a maker given null input still builds a camera, and that one given no loader builds nothing.